The uninstall entry that setup writes for the Quorvel screen saver has three gaps. Its UninstallString holds the remover's path without quotes. When the product sits under a folder with a blank, such as C:\Program Files\Tembra\Quorvel, Windows can try to start C:\Program.exe before the real remover. The entry also has no silent uninstall command, so management tools can't remove the product quietly. Finally, it records no install date, so the "installed programs" list shows none. The entry should quote the remover's path, offer a silent variant that passes /S, and record the install date. The registry tests should require all three.

Today WriteInstallEntries builds UninstallString by adding "\\QVRemove.exe" to results.installedDir and writes that bare. CreateProcess splits an unquoted command line at the first blank it can resolve. With the default folder under C:\Program Files, it may therefore try C:\Program.exe first. The fix is to wrap the remover's path in double quotes. Since a silent command is also wanted, I build the quoted path once and reuse it, writing QuietUninstallString as that string plus " /S". That keeps the two values from drifting apart. I'm assuming the remover accepts /S. That still needs a look, because this entry is only useful if the remover really honours the switch.

For InstallDate, the convention is a YYYYMMDD string, so I take GetLocalTime at the moment the entries are written and format year, month and day with zero padding. I'll use local time rather than UTC, because the date the user sees should match their own calendar. The entry is rewritten on every run, so a second install simply refreshes the date. That fits, since the existing test already expects the values to be overwritten on a second run.

The registry test file needs updated expectations. Both places that check UninstallString now expect the quoted form. That includes the case without a screen saver file, whose folder C:\Quorvel has no blank, so quoting applies whatever the path is. The install test also checks QuietUninstallString as the quoted path followed by " /S". For InstallDate, the test needs its own way to compute today's date, so I'll give it a small helper that calls GetLocalTime and formats the same way with snprintf. A run that crosses midnight could in theory mismatch, but that window is tiny and not worth extra machinery.

One more thing to check: anything that reads UninstallString back and assumes no quotes. The remover or other setup code might parse it, and a probably small search should confirm nothing breaks on the leading quote.